Two places in the code decode MIDI channel events other than notes into channel state: control change, program, channel pressure and pitch bend. Each keeps its own copy of the same switch. That duplication means a fix or an extension in one can silently miss the other. Both should share one decoding and behave exactly as before.

Today the walk in this file, after dealing with notes, switches on `kind` and calls `state.set`. Control change sets slot `data1 & 0x7F` to `data2 & 0x7F`. Program and channel pressure store `data1 & 0x7F` in `kProgram` and `kPressure`. Pitch bend combines the two 7-bit halves into `kPitchBend`, and key pressure is ignored. The other file repeats the same five cases on its `channel` object. I am moving this decoding into `ChannelState` as a member that takes the kind and both data bytes. Every caller then goes through one definition, and the masking and the pitch-bend shift live in one spot. Putting it on `ChannelState` fits better than a free helper, because it only ever calls `set`.

In the other file, the note cases return early, so its remaining cases collapse into a `default` that calls the new member with `midi::kindOf(event.status)`. I should check that nothing else reaches that default, such as system messages with a kind of 0xF0. Those would now reach the member's own default and do nothing, which is probably what happened before too. A test should feed each event kind, including key pressure and pitch bend with high bits set in the data bytes, and confirm that the resulting state values match the current results.